A page that adds a torrent with the single-call add, without ever calling listen_on, may never find peers through the tracker. The torrent names a tracker and a seeder is announced there, but the client should still announce, get the seeder's address and finish the download. Torrent metadata from real sites usually lists trackers and no peers, so this path has to work for simple pages. It also needs a regression test showing that the download completes and that the content matches what the seeder holds.

The existing fixture checks downloaded content with expect_same_content. That helper compares each file under root()/"game" with the same file under seed_dir()/"game". For the new scenario the seeder serves a second copy from its own directory, seed2, built by make_torrent with a tracker URL. The .torrent is written to root()/"tracked.torrent", so the client can load it by name. Comparing against seed_dir() would then test against the wrong tree. I'll keep expect_same_content as a thin wrapper and add a variant that takes the seeded directory as a parameter. Existing callers stay as they are, and the new test can point at seed2.

The test stands up an HttpServer with a Tracker, starts a Seeder on the tracked torrent and nudges it with post_torrent_updates. It then polls, up to 1000 times at 10 ms each, until the tracker has seen at least one announce, and asserts that it has. Without that check, a failure could be blamed on the seeder never registering rather than on the client. The client is built with a loopback listen_address and uTP switched off. Multiple connections per IP are allowed, since both peers sit on 127.0.0.1. The test calls add_file but never listen_on, then pumps until finished and compares content.

The code fix sits elsewhere. Probably the client only brings up listening or announcing once listen_on has been called, and the one-call add path needs to do that itself. I still need to look at how ClientImpl sets up the session when listen_on is skipped. The test pins down that the tracker path alone is enough to complete a download.